Compass circles in the construction lessons run far past the figure. In the SVG page they spill over the sentences below and off the page. The on-screen step page and the printed handout have the same problem. The circles should be cut at the margin round the figure. Labels in that margin must still show, and the text must stay clean.

ConstructionToSvg paints a white background rect and then nests the scene in an inner svg with viewBox 0 0 1000 1000 and overflow="visible". The visible overflow is there on purpose, so that point letters near the edge can sit in the margin. It also lets every compass arc run freely over the lesson text and past the page edge. Switching the inner svg to hidden overflow would cut at the scene edge and lose those letters. Instead I wrap the inner svg in a group clipped to a square. The square starts at the same left value as the background rect and takes width for both sides. The figure area is square, while the page height also holds the sentences. The new group needs its closing tag after the inner svg.

The Qt painters have to match, because PaintStepPage copies this layout. I route both it and PaintHandout through a helper. It intersects the clip with the figure area grown by kLessonMargin, scaled to the area, and saves and restores the painter so the text drawn afterwards is not clipped. A test should check that the SVG declares the clipPath, that the group wraps the scene and closes, and that a large circle leaves the text band untouched.